The demo data, screenshots and tests use the titles of real films and series ("Heat", "Dark") along with real actors, characters and a real director. They should use invented names throughout instead. Every preview scene that looks up these demo channels has to keep finding them under the new names.

This file holds QML preview scenes that fetch demo channels by name through Demo.channel("Heat") and Demo.channel("Dark"). It also builds a gallery from Demo.pictureUrl("poster-heat") and Demo.pictureUrl("poster-dark"). Demo.channel is a lookup by name, so these strings have to match the names registered in DemoData exactly. The picture keys likewise have to match those added in DemoPictureServer. If I rename the demo channels and pictures to "Copper Meridian" and "Hollow Tide", with keys poster-copper-meridian and poster-hollow-tide, any string left in the old form probably makes the lookup fail. The scene would then render empty.

So I am not adding aliases. I change every reference in the same step. That covers DemoData, the picture server, the tour lists, the channel list scenes, and the movie info and detail view test fixtures, which get invented credits as well. After that I should search the whole project for any remaining "Heat", "Dark", "poster-heat" or "poster-dark". The existing scene tests should still load each view with a channel that resolves.